Bitmap pictures can carry a finer drawing for dense screens, but the paint effects ignore it. Standard, transparent, disabled and tiled drawing always use the plain bitmap. The scratch bitmaps these effects build in between are made at screen resolution. So on a context with a device pixel ratio above 1, pictures come out coarse even when a sharper drawing exists.

Each effect should draw at the destination's resolution. Use the finer drawing where the ratio matches it. Between ratios, scale it smoothly, while a transparent picture's mask colour still cuts out cleanly with no fringes of mixed colour.

Today every bitmap path selects `picSource.Handle()` into a memory context. `ScreenBitmap` creates a bitmap compatible with the screen DC, and nothing sets its ratio. The 1-bit section and the monochrome mask in `PaintDisabledDC` and `PaintTransparentDC` are made the same way. When the destination has ratio 2, the source is the plain picture and every step in between sits at ratio 1. Whatever sharpness the destination could show is lost before the final blit. The picture type already exposes `DenseHandle()` and `HandleFor(ratio)`, so the data is there and only the drawing code needs to use it.

I'll split this into two parts. First, every scratch bitmap should take the destination's device ratio. I'll give `ScreenBitmap` an optional "like" context and wrap the DIB and mono-bitmap creations in a small helper that calls `SetBitmapRatio` when the ratio is not 1. If setting the ratio fails, the helper deletes the bitmap and returns 0, so the existing `Select(..., true)` check fails and the effect bails out as it already does for allocation failures. Passing 0 as the context keeps today's ratio-1 behaviour.

Second, the picture itself. For ratio 1, or the dense drawing's own ratio, `HandleFor(ratio)` is enough. At 1.5, though, letting the blit pick from the 2x drawing pixel by pixel gives ragged results. Instead I'll build a fitted bitmap: take the dense image, scale it with smooth transformation to `lround(WidthPixels * ratio)` by `lround(HeightPixels * ratio)`, and tag it with the ratio. The same path applies to any ratio above 1 that differs from the dense one, including ratios above 2. The fitted bitmap is created per draw and owned by the memory context. When there is no dense drawing, this path returns 0 and we fall back to `HandleFor`.

The mask colour is the tricky edge. Smooth scaling would blend the mask key into neighbouring pixels and produce near-mask colours that the transparent blit then paints as visible fringes. So before scaling, I'll make mask-coloured pixels fully transparent, comparing only the low 24 bits. After scaling, each pixel either becomes exactly the key, when alpha is below 128, or the opaque scaled colour. The mask passed in is `TranslateColor(clrMask, PaletteOr(hPal))`, matching what `PaintTransparentDC` will compare against. `PaintStandardPicture` passes no mask. `TileBitmapToHDC` and the bitmap branch of `PaintDisabledPictureEx` switch only to `HandleFor`, and the icon paths keep `DrawIconEx` and `DrawState` on `Handle()`.

Other parts have to agree with this. `GetObject` must report logical width and height, or the extents computed from `BITMAP` would double at ratio 2. `SizeOk` moves out of the anonymous namespace so other code can use it. The picture text format needs to carry the 2x drawing as a second base64 PNG, and parsing must check that it is exactly twice the size. Otherwise a dense picture would drop its finer drawing on a property bag round trip.

The test should round-trip a picture with a plain all-red bitmap and a 4x4 finer drawing holding one blue and one mask pixel, and check that `DenseHandle` survives. At ratio 1, standard painting must show only red. At ratio 2, transparent painting must show the blue device pixel, the ground where the mask pixel was, and red around them. At ratio 1.5, every drawn device pixel must have zero green, which proves no ground or mask leaked in, and at least one must mix red and blue, which proves the scaling really was smooth.